The player screen shows nothing about the current song. The stations' stream titles arrive and are dropped. The desktop's media controls (MPRIS2) never learn whether the player is playing, paused or stopped. The song panel, the album-art lookup and the store button have nothing behind them. Users want to see what is playing on the screen and in their desktop's media panel, with artwork and a play state that stays correct. Separately, several screen actions assume the app delegate always exists, and they should do nothing instead of failing when it is gone.

Right now `metadataChanged` in this file is an empty stub, so every metadata block the engine hands over is thrown away. The desktop's now-playing state is only ever touched in `makeEngineURL`, where it is cleared to empty strings. Nothing tells the desktop when playback starts, pauses, buffers or stops. I'm moving all the now-playing work (titles, song panel, artwork, store link, status) into a separate source file for the controller. The header marks that section and makes the controller a URL connection delegate for the artwork and song lookups. So the stub here has to go, or the real `metadataChanged` would be defined twice.

The status itself belongs in one helper that reads the delegate's current streamer and maps it to a playback status. I need to call it wherever that state can change. `playbackStateChanged` already runs on every engine state notification, so I publish there, right after the delegate check and the read of `uiIsVisible`. `destroyStreamer` clears `delegate->streamer` without any state notification, so I publish after the reset, and the desktop then shows stopped instead of the last state. Publishing again when the engine's own state changes is harmless.

While here I'm making delegate access consistent. `makeEngineURL` fetched the delegate only after building the escaped URL and then dereferenced it without a check. I move the lookup to the top and return `std::nullopt` when it is missing, before the now-playing info is reset. `buttonPressed` dereferenced `shared()` inline, and `remoteControlReceivedWithEvent` captured the delegate into lambdas without checking it, so both now bail out or skip when it is null. Tests should check through playerctl on a private session bus that playing, pausing and stopping are reported. They should also check that destroying the streamer leaves the status stopped, and that stream titles reach the labels and the desktop metadata.